When the continuous status refresh ("Atualizar estado continuamente") is on, the busy cursor flickers several times a second, because every status read shows it. A manual "read ports" action should still show the busy cursor, but the periodic background reads should not.

Right now showStatus wraps the call to m_services.link->Estado(port) in a BusyAction. Every path that reads the status therefore gets a busy cursor, including the continuous-refresh path that calls showStatus repeatedly. That repetition is what makes the cursor flicker. The busy indication belongs to the user-initiated action, not to the read itself. So I am moving the BusyAction out of showStatus and into ReadPorts, scoped so it covers only the showStatus call. It is released before m_services.messages->show runs, which means an error dialog never appears under a busy cursor.

The periodic refresh probably calls showStatus directly, so it loses the cursor without other edits, but I still need to confirm that caller. The cost is that a click made during a background read only takes effect late, which is acceptable, and I am recording that in a comment. A test should check that ReadPorts still sets the busy state and clears it before the message appears, and that showStatus alone never sets it.